Exporting pages as whole-page pictures cannot be stopped while a page is being drawn. The cancel callback is only asked before each page starts. A heavy page can take a long time, so pressing cancel appears to do nothing until the drawing ends, and a one-page export ignores cancel completely. A request to stop should end the export promptly, including the page currently being drawn. It should leave no half-written picture behind and report the export as cancelled. The caller's cancel callback must still be called only on the thread that started the export.

Today `exportPageImages` asks `callbacks.cancel` in its start loop, just before each page is handed out. After that, `JobPool::wait` blocks on the condition variable until the job finishes. `RenderPage` calls `Parser::ConvertPDFPageToJpeg` with no way to interrupt it, and the single-page branch does the same. Once a page is started, nothing looks at the callback again until it is done. On a slow page that can be a long time, and a one-page export never looks at it at all.

The renderer needs a cancel hook it checks while it draws. `ConvertPDFPageToJpeg` is changing alongside to take a cancel function and a context. The new load test pins down its side of the contract: a stop returns false, leaves neither the picture nor any temporary file, and an unstopped draw still succeeds. My side is to feed that hook. The obvious shortcut is to pass `callbacks.cancel` and `ctx` straight through, but with the pool that would call the caller's callback from worker threads. The existing comment promises that the callback is asked on this thread, and callers probably rely on that. So I'm adding a small stop signal. It remembers the thread that created it and holds an atomic flag. `Asked()` consults the callback only on that owning thread and raises the flag when the callback says stop. On any other thread it just reads the flag. A static `Ask` adapts it to the renderer's function-pointer parameter. `Raised()` reads the flag without asking again.

That leaves the owning thread needing to keep asking while it waits on the pool. `wait` becomes a `wait_for` loop with a fixed interval of 250 ms. Each time the interval elapses without the job finishing, it drops the lock and calls an idle function, which here is `stop.Asked()`. Workers then see the raised flag on their next check inside the renderer. When there is no pool, `exportPage` runs on the owning thread. There the renderer's own checks reach the callback directly, so the single-threaded path needs no polling.

The edge cases take some care. Jobs still queued when the flag goes up should not start drawing, so `exportPage` returns false at once when `Raised()` is true. After each awaited page, if the flag rose while it was being drawn, I mark the export cancelled and break before counting it. That page is unfinished, or at best finished at the same moment as the stop, and I'd rather not report it as done. I guard this with `!cancelled` so it only fires once. In the single-page branch the target is already deleted on failure. If the flag is raised, the status becomes `ExportStatus::Cancelled` instead of a plain failure. The start loop's check now goes through `stop.Asked()`, so every query uses the same signal and flag.

Separately, I'm adding `SetRenderThreadStarter`. It stores a thread-starting function in an atomic global, and the pool uses it to start its threads when one is set, falling back to `std::thread` otherwise. The existing `system_error` catch still covers both. This probably lets a host or a test control how render threads are created, for example to check which threads call back. The type and the declaration need adding to the header, which I still need to look at.

Tests should check several things. A stop during a long page draw ends the export with a cancelled status and no leftover picture for that page. The cancel callback is never called from any thread but the caller's. A one-page export honours cancel. An export that is never cancelled produces the same pictures as before.